When I save a server in the server editor under a name the list already holds, the clash should be refused with a clear message. The caret should go to the name field with the clashing name selected, so I can retype it at once. Saving should not overwrite the other entry or leave me guessing which field is wrong.

The test lastServerOfferedThenChangedAndRemoved already opens the editor on the last offered server and checks the out-of-range port case. There the dialog stays open with the port field focused. I want the same treatment for a duplicate name. The editor should refuse the save and report through the Dialogs seam "Сервер с именем «OTHER» уже есть в списке.". Focus should move to EditName with the whole name selected, so the next keystroke replaces it. Putting the focus in the name field and not in the field that was active fits how the port check already works: the faulty field gets the caret.

In the test I type "OTHER", which is a name the fixture's list probably already holds, and leave focus on EditHost. Then I press Return rather than clicking OK, so the default button path gets covered. I assert the last asked text, the focus widget and selectedText. After that I restore "first" before the existing port step. The editor's save handler probably still needs a look so it compares the name against the other entries, excluding the one being edited.